Clock synchronisation against the timer server never recovers once one unexpected datagram arrives, such as a duplicated reply or a stray packet before the real reply. From then on every exchange reads the previous leftover and fails. Extra datagrams should be skipped so that each exchange still counts, and a test should cover this with a duplicating and a stray-first server.

Right now `exchange` sends one request and reads at most one datagram. If that datagram is not exactly kTimerMessageSize on the wire, or does not parse, or does not echo `sequence_`, the exchange returns nullopt. The datagram it should have read stays queued. So a duplicate or a stray leaves the socket one datagram behind. The next exchange reads the old reply, and so on for every later exchange, and the round never completes. The fix is to keep reading within the same exchange, dropping mismatches, until the matching reply arrives or the io_timeout measured from `sent` runs out. A short per-read timeout set from the remaining time is simpler than flushing the socket before each send, and a flush would also lose a reply that is merely late. I cap the reads with a small constant so that a flood cannot stall an exchange. I restore the socket's timeout only if I changed it, and I stop if our own reply gives no usable sample. Deadline arithmetic uses saturating helpers.

The test runs the server in "duplicate" and "stray_first" modes. It needs two synchronized events, each with filtered_samples equal to 10. It also checks that request 20 carries sequence 20, meaning exactly one request per exchange.